In the cutting tab, choosing the second side (optCoteD4X[1]) mirrors the wing. After leaving the tab and coming back, the fresh cut must be mirrored again to the chosen side. Bloc Z alignment, the wing-tip face Z and the disabled block-entry frame should all match the state before leaving, not a stale unmirrored one.

When the cut tab is left, the mirrored side is undone: the code switches back to optCoteD4X[0], flips the Z alignment to optAlignementBlocZ[1] and sets CoteD4XARegler so the side is re-applied on return. Re-entering the tab builds a fresh cut, and that cut has to be mirrored again, not carry the old mirrored values. I want a regression test that pins down this whole round trip, starting from OuvrirDecoupe(kAile) with the second side clicked.

The test checks that leaving sets side 0, marks CoteD4XARegler and inverts the alignment. Coming back must restore side 1 with alignment 0, and ZFaceSaumonD4X must equal kP. That last check guards against the mirror being applied twice or not at all. frameEntreeBloc must stay disabled. I switch tabs through the Onglet helper so the real tab-change handlers run. Whether the return path already re-applies the mirror cleanly on a fresh cut still needs a look in the tab-change code.